The platform layer can only start a program the "runas" way and block until it exits, and it can pass no arguments. Callers need to launch a program with arguments, return at once, and leave it running after the caller exits.

Today the header offers only ShellExecuteRunAsAndWait, which takes a bare file path and waits for the program to finish. Its comment says it returns false when the program is missing or not executable. There is no way to pass arguments, and no way to start something and move on. A caller that launches a helper and then quits probably needs both, and it needs the child to survive the caller's exit. So I am declaring a sibling, ShellExecuteRunAs, that takes the path plus a std::vector<std::string> of arguments and does not wait. The header therefore needs <string> and <vector>.

I keep the wait variant as it is, with no default arguments and no flag for waiting, so its existing callers are untouched. The comment for the new function has to state three things plainly. It is a plain start with the caller's own rights, not an elevation. The child runs in a session of its own so it outlives the caller. It returns false when the program cannot be started. The implementation file still needs a look, probably a fork, then setsid, then exec with the argument vector, and a reap so no zombie is left behind.

Tests should pin down four things. Arguments arrive intact, including spaces. The call returns before the child finishes. The child keeps running after the parent exits. A missing or non-executable file yields false.